The ARL search for one MAC and the ARL table walk are two near-copies of the same loop over the chip's search results. Every fix has to be made twice, and on the MIPS16 build the duplicated code costs space that the firmware cannot spare. I want one implementation behind both brcm53115_search_arl_tab and brcm53115_walk_arl_tab, with smaller code. Each must keep its exact register traffic. A walk still reads the search control once more after a full table, and a search does not. Results, the slicing and the stopping rules stay as they are.

Today search_entry and walk_table each begin slices, start the search, and loop on search_pending and search_result up to ARL_TABLE_ENTRIES. They differ in three places. The walk hands every result to fn. The search compares the result's key with arl_mac_key(arl->mac), copies a matching result into *arl, and stops at the first match whose valid is 1. The two loops also test their conditions in opposite orders: the walk calls search_pending before checking the step bound, so a full table costs one extra control read, while the search checks the bound first. search_result is marked noinline because two callers share it, and copying it into each would grow the MIPS16 code.

I'll fold both loops into one function that takes arl, fn and ctx. A NULL fn means "search for arl->mac", and the key is computed only in that case, so a walk never dereferences its NULL arl. The order problem is the delicate part. Writing the condition as (fn || step < ARL_TABLE_ENTRIES), then search_pending, then step < ARL_TABLE_ENTRIES gives a search its bound check before the read and gives a walk its extra read. The trailing bound check is redundant for a search but harmless there. I prefer this to a mode flag or two loop heads, because the intent stays in one expression, and the comment above the function can state the extra read once. With a single caller, noinline no longer protects against duplication, so I'll drop it and let the compiler inline search_result.

One behaviour does shift. The old search kept going after rc became nonzero: it skipped the copy but still set sl.walked and called slice. The merged loop breaks on rc before either of those, as the walk already does. I think a search has no use for results past a failed read, but slice's handling of a set rc still needs a look to confirm nothing relied on that. sl.walked is now counted only for steps read cleanly. A search that finds no match leaves *arl untouched. If it finds only invalid matches, *arl holds the last one.

Tests against the simulated registers should pin down the number of control reads for both modes on a full table: a walk makes one more than a search. A search should stop right after the first valid match, and a walk should call fn once per result, in order. An error partway through should end both early and return the nonzero rc. The two public entry points need only to call the new function with NULL in the unused slots.